Walking through a large lexicon file with durchlaufen is slower than it needs to be. Today the work is strictly serial. A piece is read and taken apart, then the caller's stueck callback runs on its rows, and only after it returns does reading go on. While the callback works, the file sits idle, and while reading runs, the callback's side idles. The wanted outcome is that reading the next piece overlaps with handing on the current one. The callback still sees pieces one at a time and in file order, stopping still works, and memory stays bounded. The header's promises about memory and threading must say what now holds.

Right now durchlaufen keeps a single Ergebnis whose Zeilenspeicher is reused. In the per-piece callback passed to leseZeilen, it calls stueck(e.zeilen) if the rows are non-empty. It then clears the store with leeren(3 * Stueck) and reserves text again, so the pages are touched once. Reading and the consumer never run at the same time. That is the whole cost: each piece pays read plus parse plus consume in sequence.

I want double buffering instead. When a piece is done, I first wait for the previous hand-off to finish, and I carry its result into abgebrochen. Then I swap e.zeilen with a second store, uebergeben, and reset e.zeilen so the parser can fill it. Finally I launch stueck(uebergeben) with std::async(std::launch::async). Waiting before the swap is what makes the swap safe. The consumer only ever touches uebergeben, and it is finished with it before I swap again. The cleared store the parser gets is the one from two pieces back, so the "touched once" property now holds across the piece after next. I choose one outstanding future over a thread pool or queue because it keeps order trivially and caps memory at two pieces' rows. If std::async throws std::system_error because no thread is available, I run stueck inline so behaviour degrades to the old serial path. After leseZeilen returns, I must call abwarten once more so the last piece is consumed, and its false result counts, before I decide the status. Empty pieces are skipped as before. Once a callback has returned false, abwarten makes later callbacks return false without launching anything.

The header comment needs rewriting. stueck now runs on another thread, one piece at a time and in order. Rows are dropped only after the following piece is read. The memory bound now covers two pieces' rows. Tests should check that the pieces arrive in file order and complete, and that a false return from the last piece or a middle piece yields Abgebrochen. Probably stueck should be called with no overlap between invocations, which a test can assert.